Handling of SIGTERM and SIGINT, which should cancel a job the same way the framework's kill does, is currently built into the restore job code. Other host-side jobs that need the same behaviour would have to reach into restore code or copy it. I want stop-signal handling to be its own reusable piece that any job can hold. Restore must behave exactly as today: a signal cancels the plug-in's waits, stops disk writes and stream waits, and leaves the job to clean up after itself.

Today the restore job source keeps a file-local volatile sig_atomic_t flag. Its handler, OnStop, sets the flag and calls CVMInfo::SetProcessJobCancelled(true). The StopSignals constructor installs that handler for SIGTERM and SIGINT with sigaction, saving the previous actions in a heap-allocated Saved struct, and the destructor puts them back. A free function, JobStopped(), reads the flag. In WriteRestoreDisk it is used twice: as the stop predicate handed to TakeStream while waiting for a stream slot, and in the progress callback that tells WriteBlocksToDevice or WriteImageToDevice whether to keep going.

The mechanism has nothing to do with restore itself, so I am moving the class and its flag into a separate host header, and the restore header will include it. I am also turning the query into a static member, StopSignals::Stopped(), instead of keeping a free JobStopped(). The flag belongs with the class that sets it, and a name like JobStopped would be odd in a shared header that is not about any one job. The signal include goes with the code, and this file keeps only what it still uses.

The behaviour should carry over unchanged. The flag is never reset, so once a signal arrives, Stopped() stays true even after the handlers are restored. The handler runs with an empty mask and no flags, so blocking calls can still be interrupted. I will keep all of that as it is rather than redesign it in a move. Any other caller of JobStopped() probably still needs updating, and I need to check whether anything else includes the restore header only to get StopSignals.

A test should raise SIGTERM, and separately SIGINT, while a StopSignals is held. It should check that Stopped() turns true and that the framework's process-cancelled flag is set. After the object is destroyed, the earlier handlers should be back in place. A restore step that is waiting on TakeStream or writing a disk should stop when the signal arrives.